Reading a representation specification with a deeply nested "child" can overflow the native stack and crash the interpreter. The validator spec parser does not crash this way; it raises RecursionError. Representation specs should fail the same way, with a clean RecursionError. The depth-limiting logic should also stop being duplicated across files.

Right now Repr::parse calls itself on the "child" spec with no depth bound, so a spec nested deeply enough can overflow the C stack. Val::parse already wraps its recursive call in a manual pair of Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The same idea also exists as two private RAII classes: a RecursionGuard in the representation file, used by the container and nested kinds, and a Depth class in the validator file. I'll lift one RecursionGuard, taking the "where" message, into this shared header, next to guard(). Then I'll delete both private copies.

Using an RAII guard rather than a manual enter/leave pair means every early return still leaves the recursion level. It also keeps the error from entered() paired with RecursionError being set. Depth hard-coded " while validating nested input", so its three call sites in check_list, check_nested and check_nested_many now pass that string explicitly. Val::parse and Repr::parse each get their own message. Tests should check two things: deeply nested representation and validator specs raise RecursionError, and deeply nested input still does too.